When Escape pauses the editor while an element is half placed, placing goes on underneath the pause screen. The palette button stays checked, and after Continue the editor is still placing. The play screen drops a half-placed element on Escape. The editor should do the same: placing ends, the palette button pops out, and nothing from the pause reaches the editor afterwards.

Main_game_screen's keyPressEvent handles Escape itself. While Shown it calls cancel_mouse_action and then pause_play. While Hidden or Fading_out it calls show(). Editor_screen's keyPressEvent has its own copy of this. That copy calls pause_play and restore_cursor but never cancels the mouse action. So the cursor comes back while _drag_state stays Placing and the palette button stays checked. The base cancel_mouse_action does not know about the editor's end_placing or its palette buttons, so calling it alone would not be enough.

I'll move the Escape logic into one protected method, answer_escape, in Main_game_screen, and have both keyPressEvents return its result. I'll also make cancel_mouse_action virtual. Editor_screen overrides it: it calls end_placing when _drag_state is Placing, then calls the base version. That way Escape, a deleted element or a new level all pop out the button. The editor file probably no longer needs the Screen_flow include, but that still needs a look. The existing editor Escape test has to flip: after Escape the drag state is Idle and the button is unchecked. A new test should press Continue and check that neither the release nor a move placed anything, changed the selection or left tooltips, and that placing works normally again afterwards.